Mention ranges attached to a message can come from another device and may not match the text this device has. Today they are used as given. Out-of-range or empty mentions should be dropped, and overlong ones cut to the end of the text, so that rendering stays correct and never reads past the source.

Right now Builder keeps m_mentions as a const reference to the caller's vector and trusts every TextRange in it. A range whose start is at or beyond source.size(), or whose length runs past the end, would later drive slicing of m_source. A zero-length range adds nothing and could confuse the logic that walks mentions. Because the ranges can be produced on a different device against a slightly different text, nothing guarantees they fit.

I sanitize once, in the constructor. That means m_mentions becomes an owned vector instead of a reference. It also removes the risk of a dangling reference if a caller passes a temporary. I keep any range with start < size and length > 0, and clamp its length to size - start. I don't reject a partial range outright, because the part that fits is still a meaningful mention. A test should cover three cases: a start exactly at size is dropped, a zero length is dropped, and an overrunning length is clamped to the text's end while in-range mentions pass through unchanged.